Today the image object can only encode a picture by saving it straight to a file. The run wants to encode each output size during the image's preparation and write the files later, in size order, while the next images are already being decoded. For that it needs the encoded bytes of a picture in memory, without touching the disk. Saving to a file should keep working as it does now. The file is written whole, a failed encode leaves no file, and the output name is taken literally.

Right now SaveToFile on TMagickImage does everything in one step. It picks the format from the image, or from the file name's suffix if the image has none. It clones the write options, sets adjoin off and calls ImageToBlob. If any step fails it returns false. Otherwise it writes the blob through a QSaveFile and commits. Encoding and writing are stuck together, so the caller can't encode ahead of time and write later. Yet the prepared-outputs structure the thread now keeps holds raw bytes per size, and a separate function writes those bytes to an output path.

I'll pull the encoding out into a const Encode that takes the file name. It still needs the name, only to fall back on its suffix when Format() is empty. It returns a QByteArray copied from the blob, and an empty array for every failure: no options, no first frame, clone failure, no blob. SaveToFile then becomes a thin wrapper. It treats empty bytes as failure and writes through QSaveFile, checking that the written count matches and that commit succeeds. That keeps the guarantees that nothing is left behind on failure and that the name never reaches the library. The copy into a QByteArray costs one extra buffer, but it frees the library's blob at once and gives callers a value they can keep.

Edge cases: a genuinely zero-length encode now looks the same as a failure, which seems acceptable. The suffix fallback must still use the eventual output name. Tests should check that Encode returns non-empty bytes in the right format for a loaded image, and empty bytes with no image loaded. SaveToFile should still produce an identical file, and should create no file when encoding fails.